When a run's font isn't installed on the reader, the EPUB names only the document's family ("CMTT10", "Helvetica"), so the reader swaps in its default face. Code set in a typewriter font ends up proportional, and sans text can turn serif. Every run should carry a generic fallback (serif, sans-serif or monospace) so substitution keeps the kind of face the page used.

Right now a font face holds only its name and the bold and italic flags, and a run's family is the cleaned-up name alone. MuPDF can also report whether a font is monospaced and whether it is serif, so I will record those two as fixedPitch and serif on fontFace. A new genericFamily(face) will choose the fallback. The name should win over the flags, because embedded TeX fonts often carry misleading flags. SFTT1000 is flagged serif but is a typewriter face, and CMSS10 is flagged serif but is sans. So name patterns come first: TT in CM/SF names, Courier, Mono and Consolas give monospace; CMSS, Helvetica and Arial give sans-serif; CMR and Times give serif. Only bare names like F1, F2 and F3 fall through to the flags, and with no flags the result is sans-serif. I will check each of these in a table-driven test. The ABCDEF+ subset prefix must not confuse the match.

The run's family then becomes a list such as "Helvetica, sans-serif", and the layout tests' expectations change to match. Today cssFamily quotes the whole string as one name, so it has to split on commas, quote real names and leave the generic keywords bare. A CSS test should pin down the output `"CMTT10", monospace`. wordStyleClass should probably also return an existing class before building declarations again, and that return path is worth a look.